The -xslstack limit does not do what users expect. A stylesheet whose recursion is well under the limit can still stop with "XSL template stack overflow", because instructions around a recursive call seem to count against the limit as well as the calls themselves. The limit should mean exactly the number of nested template calls allowed. The report should also say which limit was hit, which template was recursing and that -xslstack changes it. Separately, a very large -xslstack should end a runaway recursion with that report rather than exhausting the machine's memory.

Today RunTransformation checks processor_->FrameDepth() against MaxTemplateDepth before each step. FrameDepth is the size of the whole frame stack, and every instruction being executed has its own frame: an xsl:if, a literal result element, the call itself. A recursion that wraps its call in an if and an element therefore uses several frames per level. The default of 1000 is reached after only a few hundred real calls. The message is also bare: "XSL template stack overflow" and a blank line, with nothing to point the user at the template or the option.

What -xslstack should limit is the number of template frames. The template executor already marks the frame it runs with MakeRoot, so I can count there. The processor gets a templateDepth_ that EnterTemplateFrame increments from the executor's constructor. PopFrame decrements it when the popped frame is its own Root(), and DeleteFrames resets it to zero. That makes TemplateDepth() count xsl:template frames, built-in rules included, and the front end compares that against MaxTemplateDepth. I keep the comparison as strictly greater than, so a limit of N lets exactly N nested calls run.

Counting only templates removes the bound on total frames, so a huge -xslstack or deeply nested instructions could grow the stack until memory runs out. FrameLimit caps frames at roughly a quarter of physical memory, at 2048 bytes a frame. It reads the page count and page size from sysconf, falls back to 1000000 if either is not positive, and clamps the result to between 100000 and 100000000. It is computed once per run. Whether the headers for std::clamp and sysconf are already pulled in still needs a look. When the frame cap is what trips, the message says the calls would take more memory than the machine allows and leaves out the -xslstack hint. Otherwise it says "More than N nested template calls" and ends with "(-xslstack sets the limit).", with <string> needed for std::to_string. To name the template, I walk the stack from the top through the root frames until one gives a label, reading the attributes of each one's OwnNode, or NodeToRun if there is none. A name attribute wins over match, and the scan stops at the first non-attribute child. A built-in rule has neither attribute, so its label is empty and the walk goes on to the next root frame; only if no root frame gives a label is the "the last one to" clause dropped.

The existing overflow test needs its expected text updated to include the limit and either the template matching "/" or the template named "again". A new test should pin the boundary with a named recursion and an apply-templates recursion over sibling rows, each with instructions around the call. At the default limit, depth 1000 should pass and 1001 should fail. A limit of 100 should behave the same way at 100 and 101, and a limit of 5000 should let 5000 calls run.